The group-caption paint test only counts pixels that are exactly black as caption text. When the caption is drawn in a dark colour that is not pure black, the test can fail even though the caption is correct. It should accept any dark text and still confirm that it sits inside the band.

In AGroupCaptionPaintsItsBandAndFrame, the caption check scans the whole bitmap with isColour(image, x, y, *wxBLACK). It sets the flag only on what is probably an exact match, and it requires every such pixel to lie above CCustomStatic::kBandHeight. Rendered text is often not pure black. Anti-aliased or subpixel glyph edges, and probably a system text colour, give near-black greys. An exact match is therefore brittle and can find no caption pixels at all. I'll call a pixel dark when its red, green and blue are each under 100, and update the comment to say "dark".

The risk is false positives. The frame is checked at the right and bottom edges, below the band. If the frame colour fell under the threshold, the EXPECT_LT on y would fire wrongly. I still need to confirm that those colours, and the background, are lighter than 100 on at least one channel. The test should still pin two things: some dark pixel exists, and every dark pixel lies within the band's height.